In headless mode, an unanswered message box always gets the first button of its style, even when the caller names another default with MB_DEFBUTTON2 or MB_DEFBUTTON3. A "Yes/No, default No" prompt therefore answers Yes when nobody is there. That can be the wrong outcome. Headless boxes should answer with the button the box names as its default. If that default does not exist in the style, the answer should fall back to the first button.

Today the headless message box layer picks its answer from the button style alone. MB_OK and MB_OKCANCEL give IDOK, and MB_YESNO and MB_YESNOCANCEL give IDYES. The default-button bits in the type are ignored, so a caller who deliberately defaults to the cautious choice gets the opposite. The fix is to read the MB_DEFBUTTON part of the type and map it to the nth button of the style: Yes/No/Cancel for MB_YESNOCANCEL, OK/Cancel for MB_OKCANCEL, and so on. Icon bits such as MB_ICONWARNING or MB_ICONQUESTION must not get in the way. I'd mask the type down to the button and default fields rather than compare whole values. If the named default is past the last button, as with MB_YESNO | MB_DEFBUTTON3 or MB_OK | MB_DEFBUTTON2, the answer falls back to the first button. Falling back to the last button would be the other option, but falling back to the first keeps the existing behaviour for malformed types.

The existing test should be renamed to say it answers with the default button. It should gain cases for DEFBUTTON2 on Yes/No and OK/Cancel (the latter with an icon), DEFBUTTON3 on Yes/No/Cancel, and the two out-of-range fallbacks. The recorded-box count check is currently the literal 4. It should follow the size of the case table, so adding cases doesn't need a manual update. Printing the type in hex on failure makes a wrong mapping easy to spot.